Two platform tests can hang the whole run instead of failing. If not every waiter in ReleaseWakesEveryWaiterOnce wakes before the deadline, the joins block forever. If the forked child in the named-semaphore probe test stalls, waitpid never returns. A broken semaphore should give a plain test failure, so that the rest of the suite still runs.

In ReleaseWakesEveryWaiterOnce, the test releases kWaiters units and then expects WaitUntil to see `woken` reach kWaiters. The comment says the waiters are untimed, so the units are what set them free. If the release does not wake them all, the EXPECT_TRUE records a failure and the test goes straight on to join every thread. Any waiter still blocked makes that join wait forever, and the suite hangs. I keep the WaitUntil result and still EXPECT on it. If it is false, I release another kWaiters units so the stuck waiters can return and the joins finish. I am not changing the waiters to timed waits, because untimed waiting is the behaviour under test. One catch: the extra units can be left unused, so the final zero-timeout WaitTimed check may also fail. That only happens on the path that has already failed.

In ProbeFindsOnlyExistingOnes, the child calls PlatNamedSemaphoreExists and exits with its answer. If that call stalls, the parent's waitpid blocks with nothing to stop it. Putting alarm(10) at the start of the child makes a stuck child die from SIGALRM. The WIFEXITED check then fails instead of the test hanging.